Reading results from a very large text gives the caller no sign of how far it has got and no way to stop it. A long paste can hold the interface for a long time. Lines also end only at a line feed, so text with classic Mac line endings (lone CRs) runs together into one huge line, and a score can be paired with names from what are really separate lines. Each result also carries only its whole sentence, which can be enormous. I want progress reported as reading goes, stopping at once when the caller asks, lone CRs treated as line ends, and a printable statement trimmed around each score.

Right now ReadResults first calls SplitLines, which cuts the whole text at '\n' into a vector of views. It then tests each line with MayHoldScore, splits the lines that pass into sentences, tests each sentence again and models the ones that may hold a score. EarlierTopic keeps line and sentence indices into that vector. To find an earlier topic it re-splits and re-models earlier lines, and a sentence that has already been modelled here can be modelled a second time when a later one asks about it. Nothing reports back to the caller until the loop is done. A CR on its own is just an ordinary character, so "Ardens\r2-1\rWessex" reads as one line, and that score comes out as a result.

I'll add an optional progress callback to ReadResults. It takes the bytes done and returns false to stop. A small ProgressReport wraps it. Tell calls the callback and remembers the answer, and once the answer is false it stops calling. Reached only calls through when at least a 32 KiB step has passed since the last report. The header promises at least one report every 64 KiB, so the step leaves slack. There is a report after every sentence that is read and one at the end. For lines with no score shape, a report comes at line ends once a step has passed. A single line can be huge, so LineMayHoldScore scans it in step-sized windows and checks progress between them. For that, MayHoldScore gets a [from, to) form that only looks at dashes starting in the window. DigitsAround still sees the whole line, so a dash at a window edge is still judged correctly. The en dash search looks for the 0x93 byte no earlier than from + 2. That keeps the two lead bytes inside the line and lets me drop the old at >= 2 check.

I won't keep the line vector. Lines are found on the fly with LineEnd, and that uses IsLineEnd, which I need to check covers both LF and CR. With CRLF, the CR ends the line and the LF then gives an empty line, which is harmless. Sentences come from ForEachSentence with a callback that can return false to stop. I still need to look at how it splits and whether it stops cleanly. The sentence's offset into the text is its data pointer minus the text's.

EarlierTopic moves to byte offsets. Before(sentence) walks back line by line, but no further than m_asked, the end of what it has already read. Then it sets m_asked to the sentence. A new Read(model, end) lets ReadResults hand over the model it just built, so that sentence's topic is taken without modelling it again. I must only call Read when Before was called for this sentence, which is when context exists. Otherwise m_asked would jump past sentences that were never read for a topic. When m_asked falls mid-line, the back walk splits only the part after it, and that part begins on a sentence boundary.

ContextResult gains a statement view. StatementOf fills it from a reused string buffer, cut around the score when the sentence is too long. That makes it valid only during the sink call, and the header says so. ResultOf takes it as a new argument. Callers that print results should probably switch to statement.

Tests should cover several things. Lone CR and CR-then-CRLF inputs must give only the Hullbury result. A long sentence with 101 scores must keep the whole sentence but give statements no longer than kMaxStatementLength, with "..." on the cut side. Progress must be reported at 23, 34 and the end of the short lines, must never go backwards, must never jump by more than 64 KiB, and must end at text.size(). A callback that says stop after zero, one or two reports must yield exactly one, two or three results.